The history page tests reach into the page through named accessor methods such as AeroButton7(), ListView3() and DTPicker3(). Each test file also opens and drives the details dialog with its own zero-delay timer code. That couples the tests to the page's public surface and repeats fragile modal handling everywhere. I want these tests to find controls by object name and to drive the modal through the shared helper the other test suites use. I also want coverage for date ranges: a single day, several days, a range that crosses the year, a range with no sends, and a range whose last day comes before its first.

Right now HistoryPageTest checks button state through history->AeroButton7(), AeroButton40() and AeroButton42(). It reads the list through history->ListView3() and the pickers through DTPicker3() and DTPicker4(). The details test schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to FinishList, reads recordId() and Text1(), and rejects it. If the cast fails, the ASSERT_NE inside the lambda only returns from that lambda. A stray dialog of another type would stay open and block the test rather than fail it cleanly.

Other suites are moving to the same pattern. They use Control<T>(widget, "Name") from Controls.h to find a child by object name, and driveModal<T>(trigger, drive) now lives in a shared Modal.h instead of a file-local template. That driveModal closes any unexpected modal and returns whether the wanted dialog was seen. It also rejects the dialog only if it is still visible. So I switch every accessor call here to Control lookups with the matching widget types: QPushButton, ListView, QDateEdit, and QPlainTextEdit for the dialog's Text1. I replace the hand-rolled timer with an openDetails lambda, which clicks AeroButton42 or double-clicks the second row's centre depending on the parameter. I pass it to driveModal<FinishList> and wrap the call in ASSERT_TRUE, so a dialog that never shows fails the test. With that, QApplication and QTimer are no longer needed here, and Controls.h and Modal.h come in.

I could have kept the named accessors and only shared the modal code. But the accessors bind the page's API to the tests, and the other suites are already dropping them. Matching their pattern keeps one way of reaching controls across the project. Control presumably fails loudly if a name is missing or the type is wrong, which I should confirm in Controls.h.

The range test is the new coverage. The existing HistoryBoundsTest only probes one day against single timestamps. I add a fixture of sends placed around 2024-03-10: one second before midnight, midnight itself, noon, the last second of the day, the next midnight, and one in December 2023. A parameterised HistoryRangeTest then checks listedMessages() for each range, earliest first. The cases are one day (midnight, noon, last second), three days (the five March sends), a range from 2023-12-01 to 2024-03-09 that crosses the year (december, before), a range with no sends, and a last-before-first range that must list nothing. The query text built by historyQuery() uses "between #from 00:00:00# and #to 23:59:59#". That form should give an inclusive whole-day range, and an inverted pair should match nothing.

Edge cases worth pinning are the exact 23:59:59 and 00:00:00 boundaries on either side of the range. Ordering also matters, since the December row is inserted last but must be listed first. That means the page sorts by time rather than by insertion, which I should check in the query. The empty cases also matter, because AnEmptyRangeAfterRowsDisablesListAndButtonsAgain already relies on an inverted range yielding no rows.

Nothing else in this file changes behaviour. The delete, forward, and selection tests keep their assertions and only change how they reach the controls. The object names I pass to Control have to match what the page sets, so I need to confirm each one exists under that exact name.